After UpdateAdjacency in CProgressiveCoder rebuilds the corner lists of the affected vertices, the face-to-face links around each vertex are still derived by searching that vertex's face-neighbour list. As a result, the chosen neighbour across an edge can disagree with the new lists in order or content. Faces that hold the vertex at two corners are also handled by probing vertices rather than by the specific corner. The face links should follow the freshly built corner lists exactly, including their order, so adjacency stays consistent with the rest of the update.

Right now LinkFacesFrom walks v->GetFaceNeighbor. For every slot k where the face holds v, it takes the following vertex b and sets SetF(k) to the first other neighbouring face for which HasVertex(b) is true. The call happens after RemoveFacesWithFlag and ReleaseRemovedVertices. The corner data UpdateAdjacency has just built sits in fresh, sliced per vertex by freshStart. Which face counts as "first" therefore comes from the neighbour list's order, not the new corner order. I also doubt that the neighbour list is fully in step with fresh at this point; that needs a look.

I plan to pass each vertex its slice of fresh as a begin/end pair. The function will be a template on the corner type, so I don't need to name that type here. Each corner already carries its face, previous and next vertex. The across face becomes the first corner, in list order, whose face differs and whose previous or next equals b. I keep the old behaviour for b == v, where any other face qualifies, since every face around v contains v. I set SetF only on the slot k where the face's vertices match v, next and previous in rotation. That way a face holding v at two corners gets each slot from its own corner entry, and the g->face != f test skips both of its entries.

The caller loop changes to index vertices by r and pass fresh.data() + freshStart[r] up to freshStart[r + 1]. This relies on freshStart having one more entry than vertices, which I should confirm. Tests should pin down that the links agree with corner order when more than one face could qualify. They should cover a face that holds a vertex twice, and the result CarryCorners sees afterwards.